The index_file test helper can only build a FileIndex by reading the file in pieces. The library is gaining a way to read the file through a memory view of it. The helper needs a way to ask for that, so benchmarks and tests can run and time the mapped path against the normal one.

Today file_index_mode handles "--file-index" by filling an IndexOptions, taking the thread count when "--threads N" is given (argc == 5), building the FileIndex from the last argument, and printing line_count(). IndexOptions now has a `mapped` flag. Nothing in this helper can set it, so a script cannot exercise the view-based read from the command line.

I'd rather not add a separate code path or a new flag that could be placed anywhere. The simplest fit is a sibling mode, "--file-index-mapped", that goes through the same branch and sets options.mapped from the mode string. The usage comment at the top needs a matching line. One thing to note: the "--threads" check is only `argc == 5` plus the argv[2] comparison, so the mapped mode probably accepts "--threads N" as well. I'll leave the usage line simple and let the output match "--file-index". Where the platform has no view, the library falls back to pieces, so the line count should not differ.